The Lyrics tab mishandles line ends and empty lyrics. Lyrics saved from the browser, whose form sends CR LF, open already marked unsaved. The score shows as stale, and closing the window can send or keep a draft that is identical to the stored lyrics. An emptied text kept as a draft after a failed background save is not shown on the next visit. An empty save from an earlier visit can be mistaken for the current visit's own save. Line-end differences should never count as edits. An emptied text should be a draft like any other, and it should be saved and shown reliably.

The tab decides almost everything by plain string comparison today. isLyricsDirty, refreshLyricsControls (which drives the Save button, the bullet on the tab and the stale score flag) and showSaved's "edited" check all compare lyricsEditor.getText() with savedLyricsText or scoredLyricsText using !=. The editor hands CR LF back as LF, and a lone CR reads as a line break. So lyrics stored with CR LF differ character by character from what the editor returns, even though nobody touched them. The tab then reads them as unsaved, puts the score card into stale, and may keep or send a draft on close.

I want one answer to "are these the same lyrics": a helper, sameLyricsText, next to the sections code. It treats CR LF, lone CR and LF as equal line ends and any other difference as an edit. I could instead normalise the text on load before setText. But savedLyricsText is also compared with drafts and with answers from the save chain, and the editor's text with the text that was scored. Normalising at one entry point would leave the other comparisons inconsistent. A comparison function covers every caller. It has to walk both strings without building copies, because refreshLyricsControls runs on every keystroke. A real edit should still go out with line feeds only, since the sent text comes from the editor.

The edge cases need care. CR CR LF is two breaks, a CR followed by a CR LF, so it equals two LFs but not one. LF CR is also two breaks. A trailing break more or less is an edit. An empty string against a lone CR differs. Non-ASCII text around the line ends must compare by character. I'll pin these as a table, checking both argument orders. Where two texts count as the same, they must also parse to the same sections. I'll add that property to the fuzzer as well: the text rewritten all LF or all CR LF is the same lyrics with the same sections and the same error, while an added character or a leading LF is an edit.

The empty text is the second problem. loadLyrics restores a draft only when draft.text.isNotEmpty(), so a cleared text that failed to save silently disappears. The check should ask whether the drafts contain the song, then whether the draft differs from what loaded. In the visit's answer handling, own is answer.text == visit.sentText. If nothing was sent, sentText is probably just an empty string, so an earlier visit's empty save matches it and gets shown as saved over newer browser lyrics. sentText needs to become an optional, and own should require that a text was actually sent. The visit struct and every place that sets or clears sentText need updating for that.

The save chain probably has a similar flaw. It may treat an empty pending text as "nothing waiting", or fold a text into the PUT on its way before that PUT is really out. That needs a look in the saves code: the latest text must go even when it is empty, and folding should happen only when the PUT out carries that exact text.

Exercising a save that waits for a connection needs a way to block the pool. The client's pool has four connections, so a test helper can send four score reads to the fake and hold them behind a condition variable until it releases them. Tests should cover the following. Lyrics stored with other line ends open unedited, and Save, Score, switching songs and closing send no save. A draft of the same lyrics in LF is not restored as an edit. A failed background save, emptied or rewritten, comes back on the next visit whether the window was reopened or the song switched. An earlier visit's empty save is not taken as the current visit's own. Saves that end while the window is closed leave the next window on their version. The chain sends the latest text, empty included. Lyrics cleared while a save waits for a connection arrive empty.